Appending a receipt to the receipt log does one write and stops there. If the system takes only part of the line, the rest is never written: a broken line stays in the log and the error wrongly says the disk is full. Each receipt should go into the log whole, or the failure should give its real cause.

Today `ReceiptLog::Append` opens the log with `OpenForAppending` and calls `::write` once, retrying only on `EINTR`. If `written` differs from the line's length, it reports `errno` when the write failed. On a short write it reports `ENOSPC`, even though nothing says the disk is full. The leftover bytes are never tried again, so the log ends up with a cut-off line. If the file cannot be opened, the message comes from whatever `errno` the open left behind.

Other writers, the job file and the report's chart and table, are moving to a shared `common/WholeFile.h` helper, so I use its `AppendWhole` here too. It keeps writing until every byte of the line is in the log, and it fills in a reason when it fails. Writing to a temporary file and renaming it, as those writers can do, is not possible for an append, so a loop is the right approach here.

Once the raw `write` is gone, the include of `unistd.h` can go. The open failure keeps its `errno`-based reason. When `AppendWhole` fails with `EAGAIN`, I spell that reason out with `Reason(EAGAIN)` rather than use the helper's wording. Every failure path still sets `failed_` and builds the same message around `fileName_`.

A test should check three things: a complete line lands in the log, a failing append sets `failed_`, and the error names the log file.